The test suite names its cases inconsistently. In the display driver tests, the suites are called SimulatedDriver, FixedDriver, DriverFactory and SessionBus. Nothing in those names shows that they all belong to the display driver, so running or filtering just the display driver tests by suite name is awkward, and a suite like SessionBus reads as if it tests something else.

The wanted outcome is that every suite in this file carries one shared display-driver prefix. A single filter should then pick them all up, and the names should match the project-wide cleanup of suite names that is happening alongside this one.

Right now this file declares four suites: SimulatedDriver, FixedDriver, DriverFactory and SessionBus, with DriverFactory holding two tests. They cover a simulated driver that reads a mode file, a fixed driver that reports only the screen, a factory that picks a driver from environment overrides, and a check on the runtime folder's session bus socket. Each name was probably chosen on its own. So a gtest filter by suite cannot select "the display driver tests" without listing every suite.

The broader cleanup gives suites a name that identifies the component and drops noise. The other files show this: the Test suffixes go (MutterRunTest becomes MutterRun), and prefixes come to match the subject (MountNames becomes MountTableNames, SoundBinding becomes SoundLibraryBinding). For this file, the consistent choice is a DisplayDriver prefix on every suite. The new names are DisplayDriverSimulated, DisplayDriverFixed, DisplayDriverFactory and DisplayDriverSessionBus. A filter of DisplayDriver* then catches all of them.

I could merge everything into one DisplayDriver suite instead. But the per-driver split is informative, and the test names inside each suite already assume that context. ReportsOnlyTheScreenAndRefusesEveryChange only makes sense under the fixed driver. So I keep the groupings and only change the suite names. The test names themselves stay as they are, and so does every test body: the mode file contents, the DEVMODE values and the environment variables.

SessionBus is the odd one. The code it tests is about finding a bus socket, which is arguably not display-driver code. It still lives in this file, though, and probably feeds the driver choice. Giving it the same prefix keeps the file's suites together, and the comment above it still explains what the test is about.

Some things outside the file may depend on the old names. These include CI scripts, ctest registrations from gtest_discover_tests, and any GTEST_FILTER strings or documentation that mention SimulatedDriver, FixedDriver, DriverFactory or SessionBus. I still need to grep for those and update them. Otherwise a filter would silently match nothing and the tests would quietly stop running.

No new test is needed, because behaviour does not change. The check is that the test list for this binary shows the same set of tests as before, under the new suite names, and that a DisplayDriver* filter selects all of them.